The program keeps its own list of alternate spellings for the library's particle pairs (pK+, π+π−, pΛ, and so on). That list can drift from what the library accepts, so a spelling the library knows may be rejected here. Pair names should resolve exactly as the library resolves them, with the program's own kernel names still working.

Right now CanonicalPair looks the name up in a static map. Most entries cover the library's pairs, such as "pK+" to "pkplus", "pΛ" to "plambda", "π+π−" to "pipluspiminus", and "K+K+" to "kpluskplus". Two entries belong to this program's own kernels: "free" maps to "bosons" and "classical" maps to "coulomb". Any name not in the map is passed through unchanged. Because this copy duplicates what the library presumably knows, any new pair or spelling added in the library is missed here. I will hand the library spellings to femtokit::CanonicalPairName and keep only the two program-specific aliases as explicit checks that run first.

I still need to confirm that femtokit::CanonicalPairName covers every spelling the old map had, in particular both the ASCII and the Unicode minus forms of π+π−. I also need to confirm it returns unknown names unchanged, as the old map did. If it throws or rewrites them instead, the callers' error paths change. Tests should check the former aliases, "free" and "classical", a canonical name passed through as-is, and an unknown name.